The track player can only be used interactively. To print a trip sheet for a dispute, someone has to open the window, choose the vehicle and period, and export by hand. Nothing can be run from a scheduled job on a machine with no display. The player should accept `--report file.pdf` with `--group`, `--device`, `--from`, `--to` and an optional `--trip`. Given these, it writes the sheet as a PDF from the same server the player uses and exits without showing a window. Any bad argument or failure should print a clear message and return a non-zero code.

Today `main` builds the parser from `commandLine`, which knows only help and version. It returns 2 on a parse failure and 0 once help or version has been answered. After that it always constructs a `QApplication` and goes on to the window. There is no route from the command line to the server without the GUI, so a cron-style job has nothing to call. The sheet logic lives in the `tripsheet` namespace. `gather` reads the sheet from an `IVantrelAutomation` and takes a `wait` callback. `writePdf` writes an A4 PDF with the map. What is missing is a front end that fills a `Request` from options and drives those two functions.

I register the six options in `commandLine` next to help and version, so `--help` lists them. In `main`, right after the help check, the `report` option branches off before any widget exists. A scheduled job has no display, so I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so an explicit choice still wins. I construct a `QGuiApplication` rather than a `QApplication`. Painting a PDF needs fonts and a platform plugin but no widgets. This way the branch never touches `TForm1` or the application name and window setup that follow.

`writeReport` checks the arguments before it contacts the server, so a typo fails fast. `--device` must convert with `toInt`. `--from` and `--to` must both be present and are passed through `datetime::parseText`, which probably throws on a malformed date. `--trip` is optional and, when set, must be an integer of at least 1. Zero stays the "every trip" default from `Request`. Each failure throws `VantrelError` with a Russian text. A single catch of `std::exception` prints it as "vantrel-player: …" on stderr and returns 1, keeping 1 distinct from the parser's 2. On success I print the path written and return 0.

For the map I begin with `SettingsDocument::kDefaultMapPath`. I then try to load the settings file from `settingslocation::settingsDirectory` relative to the application directory and take `MapPath` from it. A missing or unreadable settings file is swallowed, because a headless job on a fresh machine should still produce a sheet. The info-point definitions come from `defaultInfoPointDefinitions()`. The map folders come from `TMapvexControl::mapsFolders()`, the same ones the player uses.

The `wait` callback is the subtle part. I create a `TVantrelAutomation` and call `StartServer`. Inside the callback I register an `OnEndComputing` handler that quits a local `QEventLoop`. Only after registering do I check `ComputeStatus()`, and I enter the loop only when it returns 1. That order means a computation finishing between the check and `exec` cannot be missed. A computation that has already ended does not block. A 300000 ms single-shot timer also quits the loop, so a stuck server cannot hang the job forever. Whether `gather` then notices the incomplete result still needs a look.

Tests should run `gather` against the scripted automation with `wait` as a no-op. They should confirm that the trips table and the chosen trip come out, and that the PDF text produced by pdftotext names the vehicle, the mileage in kilometres, the stop list with its duration, and a second page number. Only the PDF should remain in the folder. Errors need covering too: an unknown group, an unknown device, a trip number past the last trip, and an unwritable path. Each must throw `VantrelError`, and the unwritable path must leave nothing behind.